The F12 and Shift+F12 keys and the start-up "--zv:" preset pick a high-resolution detail preset, but nothing acts on that choice. The preset is only remembered, and the render scale always comes out the same (4), whether the preset is Full, High, Medium, Low or Auto. The keys and the start-up option should drive the real adaptive detail controller. That way each preset gives its own detail level and render scale, and what the player picks changes how the scene is rendered. The key tests should check the scale each preset produces.

Today `keenscan_next_preset` and `keenscan_toggle` hand the preset to a `frame_adaptive_set_preset(uint16_t)` that lives among the pending seams. It only stores the value in a file-local `pending_adaptive_preset`, and `frame_adaptive_get_preset()` reads it back. The render scale is taken from `platform_hooks.frame_adaptive_render_scale()`, and the test comment says its default controller answers 4. The key test therefore expects 4 after every step that leaves the mode on. `startup_apply_ampliview_preset` works the same way: it stores the preset, forces `hires_set_enabled(1)` and asks the hook for the scale. The preset name reaches the status line, but the detail controller never hears about it.

The cause is that the preset never reaches the controller's state. I want `frame_adaptive_set_preset(&frame_adaptive, …)` to act on the real controller, and the scale to come from `frame_adaptive_render_scale(&frame_adaptive)`. The tests can then read `frame_adaptive.preset` and `frame_adaptive.level` directly. I could keep the platform hook and teach it to read the pending preset, but that would repeat the preset-to-scale mapping outside the controller. The two copies could drift apart. Going straight to the controller keeps one source of truth. It also lets the full-grid tile list probably use the same state when deciding which tiles to hide.

The expected mapping is: Full 4, High 4, Medium 2, Low 1. Auto starts at the finest level and so also gives 4. In controller levels, presets 0 and 1 both give level 0, then 2 gives 1, 3 gives 2 and 4 gives 3. The edge cases I care about are these. Switching the mode off sets no scale at all, which is why the step table carries 0 for "Off" and `scales` only grows while the mode is on. Wrapping from Low back to Full must land on preset 1 and scale 4. Going from Auto to Full via Shift+F12 must also give preset 1 and scale 4. `hires_set_enabled` should follow `keenscan_enabled` rather than the mode, since there is no high-resolution renderer yet. The tests already expect `keenscan_enabled` to stay 0.

Other code has to move with this. The key handlers and the start-up path switch to the controller calls and need the adaptive header. The pending preset goes away, along with its getter and setter, and `shell_pending_reset` no longer clears it. That means I need to check that the test fixture, or some reset it calls, puts `frame_adaptive` back to a known state between tests. Otherwise the start-up test could inherit a preset from an earlier one. The test file also needs to include the adaptive header.

In the existing F12 test I extend each step with the scale it should record. I check `render_scales.back()` against that scale, with the step word as context, so that a failure names the preset. Comparisons that used `frame_adaptive_get_preset()` switch to reading `frame_adaptive.preset`, including in the start-up-then-keys test.

A new test covers the start-up path on its own. It hooks `record_scale`, and for each of presets 0 through 4 it clears `render_scales` and calls `startup_apply_ampliview_preset`. It then checks four things: the controller's preset, the level, that exactly one scale was recorded with the expected value, and that the mode is on. Checking the whole vector rather than only the last entry also catches a start-up path that sets the scale twice.